When the system runs out of threads, the program's task runner either refuses work or ends the program. Instead, tasks should wait in a queue, and the page's voice commands should answer with their failure texts. The app and the WebKit page-channel test should share that behaviour.

Today both the app and the WebKit page-channel test build their `Dispatcher` on `ThreadTaskRunner`. The new exhaustion test states the wanted behaviour: with a thread limit in place, tasks queue rather than being refused, and voice commands such as `prepare_reminder_voice` come back with their failure texts instead of crashing. That points to a runner that keeps a bounded set of workers and queues whatever cannot get one. I am switching to `ThreadPoolTaskRunner` everywhere rather than patching the old runner. This is a swap of the include and the member or local type, so it only works if the new runner fits the same interface the `Dispatcher` takes.

This test file changes only so it uses the same runner as the app. Its existing check, that the page invokes commands and receives events from another thread, should still pass unchanged. The real thread-limit behaviour is tested in the new child-process test, where the exit code reports the outcome and a crash is the fault itself. Whether the old runner's header is still used anywhere else needs a look.